Input that arrives while the engine is thinking is handled badly. When the search picks up a word, the rest of that line stays in standard input, so the search's next input check can read the leftover words as fresh commands. A move the user types ahead during the engine's own search is thrown away instead of being played once the engine has moved. Every command should be taken with its whole line, whether it comes while thinking or not. A move typed ahead should be kept and played after the engine's reply, in order with other waiting input.

Today the game loop's NextWord reads from the Pending buffer first, but only outside a search. Otherwise it calls ReadWord on standard input, one word at a time. During a search, SearchCommand gets a single word. Any arguments the handler needs it reads straight from standard input, and whatever the handler leaves unread stays there. The search's input test then finds that leftover text and hands its next word to SearchCommand as though it were a new command. The game loop has the same weakness: after it reads a command word and starts a search, the tail of that line is still waiting. Defer also pulls "the rest of the line" from standard input with ReadLine at whatever moment it is called, which only works if nothing else has touched the stream since.

My fix is to never leave part of a line in standard input. I will pull out the logic that buffers text and hands out words and lines, which today is spread across NextWord, RestOfLine, Defer and HasPendingWord, into a small class with Append, Word, Line, HasWord and Clear. The interpreter will keep two of these: Pending for the game loop and SearchLine for the line the search is handling. NextWord picks the buffer that matches Search.InSearch, and when that buffer runs dry it reads a whole line and appends it. RestOfLine takes what is left of the current line from the same buffer and falls back to ReadLine only when the buffer is empty. Defer now takes the rest of the line from SearchLine instead of the stream. I could have patched the leftover problem only inside SearchCommand, but the game loop needs the same guarantee. One shared buffer type also removes the copy of the tokenizing code that exists today.

SearchCommand becomes a wrapper. It clears SearchLine, reads the rest of the word's line into it, calls the old logic (moved into HandleSearchWord in an anonymous namespace), and clears SearchLine again. Handlers that call DoCommand then read their arguments from that line. If a command's arguments run past the line, NextWord still reads further lines into SearchLine, much as ReadWord read on before. Anything unread is dropped when the call returns instead of leaking into the next input test.

The second fix is the move typed ahead. At the moment, outside analysis, a move seen during the search returns 1 and is ignored. Instead I will Defer it, so it lands in Pending with the rest of its line and the game loop plays it after the engine's move. In analysis a move still stops the search and is deferred. Only the stopping commands (force, new, setboard, edit, abort, quit, analyze, and exit while analyzing) go to DoCommand and discard the search's move. Neither "go" nor exit outside analysis does anything. The move test is written out twice today, so I will move it into IsMoveWord and have DoCommand use it as well.

There are some edge cases to keep in mind. Append refuses text that does not fit in PENDING_MAX, as the old Defer did, so a full Pending still loses input. Line removes a trailing '\r', as RestOfLine did. Word clears the buffer once it is used up, so the next Append starts at the front. Append also compacts the buffer when Head has moved on. HasPendingWord becomes a one-line forwarder in the header, and the comments there need to describe the new flow.

Tests should cover several cases during a normal search. A move on its own line must be played right after the engine's reply. A command with extra trailing words must not have those words run as commands. A deferred "ping" must keep its argument. In analysis, a move must still stop the search and then be played. Outside a search, a command followed by more words on the same line must not leave input that the search it starts then picks up.